The rules code calls its replay-ready view of a game "Record", in rules/record.h, with recordOf. That sits too close to board/record.h and to the game record itself, and files that include both are confusing to read. Give it a distinct name, with no change in behaviour.

Right now this test includes rules/record.h. everyLegalPlacing takes a const Record&, and realGames builds its reference from recordOf(f). The struct holds what the rules need to replay the game: trimmed labels, handicap stones, the first player, and per-move points and sources. infer is documented as replaying it. Calling it Record makes readers confuse it with the user's game record and with board/record.h, which some files include right next to it. The namespace alone would keep the compiler happy, but not the reader, and the include paths still clash. A type alias would leave two names in use, so I'd rather rename outright to Replay, with replayOf and rules/replay.h, since "replay" is what infer already says it does.

This touches the header and its source, the forward declaration in inference.h, PlaceSearch's constructor, candidatefill, the ordering code's Before struct, the benchmark, and the tests. Local variables named rec or record can stay as they are. Some files that include board/record.h now need board/limits.h instead; I still need to check which names those files get from that header. Nothing here changes behaviour. The existing realGames and missing-number tests should pass as they are, and everything needs to compile with no leftover mention of recordOf.